The codebase's C++ formatting has drifted from its clang-format style. Line breaks, wrapped declarations, comment alignment, include order and one-line function bodies differ file by file. Reformat the sources so they match the configured style and stay consistent. No behaviour should change.

In this header, the prefix-index Node struct has trailing comments on the digit, star and otherBegin fields that sit four columns left of the comments on the terminal and maxDepth fields below them. The private Visit declaration is wrapped over two lines, although the whole signature fits within the column limit the other reformatted files use, which looks like roughly a hundred columns. The other files show the same drift: wrapped parameter lists that would fit on one line, short bodies expanded over several lines, constructor initializers on the same line as the constructor, and unsorted includes. Reformatting by hand again would only repeat the problem.

So I run the project's formatter across the tree instead of fixing spots by hand. That puts Visit on one line and re-pads the three comments by one column. The change in this header is whitespace only, so nothing else in the code has to change. I still need to check that the include reordering in the sort test does not change anything that depends on header order. There is nothing new to test. The existing suites, including the classify and cost tables whose wrapping changes, should build and pass unchanged.